The read-ahead loop in copyByNameTable is hard to follow. When an announced row has no matching source entry, it still works out a source offset by treating the missing entry as sector 0, and only later skips the hint. The code should make plain that rows without a source get no read-ahead hint, while behaving exactly as it does now.

Right now each announced row looks up its source with findSource. It then always computes from, substituting sector 0 when source is null, along with sectorsAhead and ahead. The hint is guarded by `source && context.target.readsRange(from, ahead)`. Short-circuiting means readsRange never runs for a missing source, so the substituted offset is never used. The result is correct, but a reader has to work that out, and the placeholder offset looks like a real value. I will move the lookup into an if-initializer so from, ahead and the readsRange/willRead call only exist when a source is found. That drops the null check from the condition and the fallback to 0.

Several things must stay as they are. announcedBytes has to grow by bytes for every announced row, found or not, so that addition stays outside the new block. The clamp of a negative sectorsAhead to zero is unchanged, and so is the note that a broken row is caught when it is reached. I'll also expand the comment on ahead to say that it measures where the file lands past the target's end. A test should pin down two things: a name missing from the source table triggers no willRead yet still advances the look-ahead window, and hints for found rows keep the same from and bytes.